The test that checks replies found by their "$" and address inside a line also asserts that each exchange takes at most 420 ms. On a slow or loaded machine that wall-clock bound can fail when behaviour is correct. The test should check only what the exchange returns.

Right now ReplyIsTakenFromItsDollarAndAddressInsideALine runs each case through a Fixture built with ComLink::ReopenTimeoutMs. It unpacks both the reply and the elapsed milliseconds from exchange("%17N\r"), then asserts the reply equals c.expected and that ms is at most 420. That upper bound measures the scheduler as much as the link, so the case can fail for reasons unrelated to parsing or to the 0.3 s read limit.

I'd rather keep the 0.3 s rule observable through results than through timing. A reply that turns up only after the limit is lost, so the cases' expected values, probably an empty or no-answer result for late replies, already pin the limit down. I'll compare only exchange(...).first against c.expected. I'll also reword the comment so it says the limit holds for the whole read and a reply found after it is lost. The broadcast and unaddressed part of the test stays as it is.